The simulated scene cannot keep up with real time when noise is enabled. Drawing fresh Gaussian values for every I and Q sample of every frame is too slow. Noisy frames need to render at frame rate while the noise still looks Gaussian at the configured sigma.

At present, render draws two values from a float normal_distribution through the mt19937_64 for every row and slot. It scales them by sigma_, adds them to the complex sample together with the per-channel DC offset, and then saturates the result. That is one Gaussian draw for every value of every frame, kRows times kSlots times two, and this dominates the frame time. I considered a faster Gaussian generator, but it still costs work per value. Instead I will precompute a table of 2^21 rounded int16 noise values in the constructor, only when sigma_ is above zero. Each frame then reads a contiguous window starting at a random offset, so the per-frame cost is a single rng_ call.

Because the noise is now integer ADC counts, I will add the DC and noise after saturate() in int32 and clamp again to the int16 range. The DC is also rounded per channel. The targets-empty loopback case becomes a pure integer path. When there is no TX history yet, that path treats the payload as zero. The window start is taken modulo noise_table_.size() minus n, so n must stay below the table size, and it does. Tests should check that frames are noise-free when sigma is zero. They should also check that the noise mean comes out near zero and the standard deviation near sigma, and that loopback values saturate at the int16 bounds rather than wrapping.